The receive splitter only hands messages on once everything received ends with a terminator, and it applies the link's size limit to that whole pile of text. A burst of many small, valid lines arriving together can therefore pass the limit and be thrown away entirely. When one message really is too large, its leftover tail arrives next and is treated as a new, foreign message. Each message should arrive as soon as it is complete, the limit should apply per message, and an oversize message should cost only itself.

Today ReceivePiece works on a plain std::string. It keeps appending pieces and only splits once the text ends with "~@~@". If the buffer plus the new piece would pass the limit, it empties the buffer, drops the piece and calls TooLarge. The fuzz sink pins down that shape: TooLarge checks that the buffer is already empty, and after each piece the harness checks that the buffer stays within the limit. The cause of both failures is that the limit counts unsplit text rather than one message, and nothing remembers that the rest of a dropped message is still on its way.

I am moving the splitter to a ReceiveBuffer. It holds the unterminated text plus a Resyncing flag, so that after an oversize drop everything up to the next header is discarded. Capping the string alone does not work, because the tail of a dropped message has to be recognised across later pieces. Since every link's buffer type changes, the host, client, club and HQ buffers and their tests change with it. This harness follows: its sink holds a ReceiveBuffer&, and the per-piece checks read buffer.Text.

The harness has to state the new rules. TooLarge can no longer expect an empty buffer, because Resyncing may be set, so it asserts only that a limit exists. Dispatch asserts that no payload plus 26 framing characters (header, tag, "~!", "~@~@") passes a nonzero limit. ForeignMessage must never receive empty text now that stray text between messages goes there. While resyncing, fewer than 12 characters may stay, just enough for a header that might be starting. The loopback tests should cover a 500-line burst arriving whole, and an oversize message followed by a good one.